Options on the copy, arithmetic and constant effects (input and output stride, operation, constant) can be changed by a command while the audio thread runs the pipe. Today they are plain integers that one thread writes while another reads them, with no coordination. They should be readable and writable across threads without a data race, and one block should never mix old and new values.

Right now KV_Effect_Copy holds inStride and outStride as plain int32_t, and KV_Effect_Oper and KV_Effect_Koef hold operation and, for Koef, constant the same way. Command handlers such as strideOption write them, and process() on the audio thread reads them, sometimes more than once per block. Copy::process checks inStride below 1, then divides by it, then passes it to the loop. If a write lands between those reads, the block can run with a mixed set of values. The base KV_Effect fields (mode, clock, on, ready) are moving to KV_Shared, so these options should move to it as well.

I'll wrap each of the four options in KV_Shared<int32_t> and keep the same defaults. In process() I'll read each one once into a local, so the stride check, the divisions and the loop call all use the same value. Copy does this with mode too. strideOption's member-pointer template parameter has to change type, and its return value needs an explicit conversion. Oper::process and the code that reads operation still need checking for repeated reads. Tests should check that a stride below 1 is still refused and that copies and Koef results do not change.